The key-verse table check catches duplicate verses, verses for unknown keys and keys with no verse. It does not catch a verse that is too long for the single line the drill gives it, so an overlong verse in the data file would spill off or be cut on screen without warning. The check should also report any verse longer than its line, naming the key and the verse's length in characters.

Today `CheckKeyVerses` reports "two verses for g", a verse for a key that does not exist such as "z", and "no verse for" each missing key. It never looks at how long a verse is. The key verse drill shows each verse on one line of fixed width, so a verse that does not fit is a data error, just like a missing one. I want the same fault list to carry a message of the form "verse for n longer than its line: 20 characters", giving the key and the length. The length should be counted over the `std::u32string` verse, so each full-width character and each full-width comma counts as one.

In the test I keep the existing input and add two lines. The q line is a real verse that must still fit, so "verse for q longer" must not appear. The n line is padded past the limit and must be reported with its exact count. With five verses read, the size assertion changes from 3 to 5. I still need to settle the exact line width against the drill's layout and keep it at least as wide as the q verse.